When the tool runs under a tight memory cap such as `ulimit -v`, an allocation can fail partway through a merge. The run should then end in a clear, predictable way, whichever allocation failed. It should print one line to standard error: "zazovozev: out of memory (is a limit such as ulimit -v too low?); the run stops here, leaving its files as a failed write does". It should exit with status 75, leave the original untouched and leave no new file beside it. With enough room, the merge should succeed as usual, in plain and append (`-a`) modes.

An allocation that fails today probably throws `std::bad_alloc`, and nothing catches it. If so, the process aborts without a message and with a signal status. It may also leave `temp.elvo` or a half-written append behind, which goes against the promise that a failed run leaves files as a failed write does. That cleanup path already exists for write errors. So I want out-of-memory to reach it, print the fixed message that names the likely cause, and exit with 75. A `new_handler` that prints and calls `_exit` would be simpler, but it would skip that cleanup. Failures reported by libraries rather than thrown, such as zlib's memory error, probably need mapping to the same exit too, and that needs a look.

The test has to catch every failure point rather than one chosen limit, so it sweeps the cap. It first finds the lowest cap at which `--version` runs, stepping from 2048 to 65536 KiB in 256 KiB steps. If none works, as under a sanitizer build that reserves huge address space, it skips.

From that starting cap it goes up in 256 KiB steps, to less than 16 MiB above the start, for both "" and "-a". Before each step it restores `a.elvo` and removes `temp.elvo`. Each run must print 75 or 0, and leave no stray files other than `out`. On 75 the stderr must match the message exactly and `a.elvo` must be unchanged. On 0 stderr must be empty, and the merged result must be in `out` for a plain run or in `a.elvo` for `-a`. Each mode must produce at least one stop and then a successful merge, so the sweep really crosses the boundary.